LISTAGG's ON OVERFLOW clause is rejected as unsupported today. Oracle scripts that write ON OVERFLOW ERROR, or ON OVERFLOW TRUNCATE with an optional indicator and WITH COUNT or WITHOUT COUNT, should parse and behave as Oracle documents. Without that, common LISTAGG queries whose results pass 4000 bytes cannot run at all.

Right now functionArguments reads each argument and, as soon as it sees ON followed by OVERFLOW, calls unsupported("ON OVERFLOW"). The AST has nowhere to keep the clause, so I am adding an optional Overflow to FunctionCall. It holds a truncate flag, an optional indicator and withCount, which defaults to true. Leaving the optional empty means ERROR, the default. When parsing, I skip ON OVERFLOW. If I accept ERROR, I keep the defaults. Otherwise I expect TRUNCATE and take an optional text literal as the indicator, followed by an optional WITH COUNT or WITHOUT COUNT. Then I break out of the argument loop, because the clause closes the argument list.

An explicit ERROR still sets the optional, with truncate false. The emitter probably has to pass this through to ORA_LISTAGG or ORA_LISTAGG_SORTED as the mode, indicator and with_count arguments, so that part needs a look. Tests should cover input past 4000 bytes. With no clause it should raise ORA-01489. TRUNCATE with the default indicator should show the count. A custom indicator with WITHOUT COUNT should leave the count out.